The leave tests set up employees by hand-editing shop fields. Because of that, a member never actually lands in the staff window's folders, and the dismissal test has to push them in itself. As a result the test cannot show that dismissal removes only the leaving member and leaves a colleague's folder entries in place. Test employees should be placed the way real hiring places them, and the test should check exactly that outcome.

Today the fixture's employ helper fills in several fields itself: state, shop, the staff_list shuffle with craftsmen first and clerks last, craftsman_count, staff_count and hire_count. It copies hiring logic that may drift, and it never files the member into grouping or pay_grouping. So DismissalTextsCountersAndPlacement calls add_to_staff_folders for member 2 by hand and then only checks that the folder counts drop to 0. That passes even if leave clears the folders wholesale. I'll have employ set role and name, then call the real hire from company/recruitment.h, so every employee gets folder entries the way the game creates them.

I then drop the manual add_to_staff_folders call. I assume craftsman 1 lands in the same staff and pay folders as member 2; that needs confirming against how the fixture sets them up. Given that, the test should assert each folder keeps exactly one entry and that the entry is 1. ASSERT comes before indexing so a wrong count stops the test before reading slot 0. Other tests using employ also go through hire now, so their counters need a quick recheck.